Several test files each build their own canned HTTP 206 answers for the scripted server: probe answers, partial answers and range answers. The copies have drifted. Some take a size and some hard-code it, one clamps the range to the end of the content, one lets the caller add extra headers, and their names overlap. Any change to how an answer looks now has to be made in several places. The tests should build these answers from one shared set of helpers, and every test should send exactly the same bytes on the wire as it does today.

The server-fault test file has two free helpers. ProbeAnswer() builds a 206 header block from the file constant kSize, with Content-Length kSize, Content-Range "bytes 0-(kSize-1)/kSize", keep-alive and no body. PartialAnswer(contentRange, body) wraps a body in a 206 with the given Content-Range. The fixture's member RangeAnswer(begin, end) calls PartialAnswer, taking its body from original.substr. The worker test file has its own Partial(body, extra) that always starts at 0 of a 100-byte file, plus a second RangeAnswer(begin, body, headers) for the same 100-byte file at any offset. A third test file has ProbeAnswer(size) and RangeAnswer(content, begin, end), which clamps the last byte to the content's size. These are three dialects of one answer format.

I'll move them into one shared test header that the three files include. It will hold ProbeAnswer(size), PartialAnswer(contentRange, body, extra), and RangeAnswer(content, begin, end) as it stands in the third file. I'm choosing this set because it is the most general. ProbeAnswer taking a size serves any file length, not only this file's kSize. PartialAnswer with an optional extra-header argument covers the worker tests that inject a Location header. RangeAnswer taking the content serves any fixture that keeps the whole original.

I also considered keeping this file's zero-argument ProbeAnswer and its two-argument PartialAnswer and pulling the others toward them. That would tie the shared code to one file's constants and drop the extra headers the worker tests need, so I'm not doing it.

Here the probe call sites become ProbeAnswer(kSize). The fixture's RangeAnswer becomes a one-line forward to the shared RangeAnswer(original, begin, end). Because the member has the same name, the call inside it must be qualified with :: or it will probably resolve to the member itself. That means the shared functions need to live at global scope, or at least be reachable that way.

In the worker tests, both local builders collapse into one RangeOf100(begin, body, extra). It formats "bytes begin-(begin+size-1)/100" and hands off to PartialAnswer. The old Partial("abc") becomes RangeOf100(0, "abc"), which yields the same Content-Range, 0-2/100.

The points that need care are byte-for-byte equivalence. The shared PartialAnswer must put the extra headers after Content-Range and before "Connection: keep-alive", as both worker helpers did. Otherwise the redirect case would send a different header order than it does now. The clamping in the shared RangeAnswer is new to this file, but every range here (kBegin..kEnd, kBegin2..kEnd2) lies inside kSize, so the output does not change. Building the Content-Range from begin and end here gives the same text as before. The PauseAndExit cases cut answer at head + 400, so the header length must stay the same, and it will as long as the header text is identical.

No behaviour of the product changes, so the check is that the existing suites pass unchanged. The truncation, stall, trickle, probe-mismatch and worker-fetch cases should all see the same answers. I'd also still confirm that no other test file defines a ProbeAnswer or RangeAnswer of its own at global scope, since that would now clash with the shared ones.